The flash window tests have no way to press an answer button or action-row slot by what it does. Which slot holds which command shifts with the session setup. New tests for undo and for taking out a browsed card need to press the right control reliably.

The fixture can list the shown answer buttons with `ShownAnswerButtons`, map an id to its index with `AnswerButtonIndex`, and read `TestWindow.answerActions` and `TestWindow.actionRow`. A test wanting "the button that grades correct" or "the Remove action" would still have to hard-code an id, which breaks as soon as the layout changes. The session side now does several new things. Undo takes back exactly the score and difficulty an answer added. A removed card's order entries stay in place as removed. A browsed card that is taken out gives way to the older entry, or else to the live state. The tests for these rules, which probably live in the new window-rules include, need to act by command.

I add two lookups that return the id, or 0 when nothing matches. 0 is probably never a real control id. `AnswerButtonFor` checks that the index lies within `answerCount`, so a shown button whose index falls outside the current answers is skipped. `ActionSlotFor` scans only the first `actionCount` rows. The tests should pin down three things. Undo after a clamped answer restores the sums. Browsing skips removed entries. Removing the only browsed card returns to the live state.